When the second matrix argument is almost the identity, the two-argument hypergeometric function computed via the tables path should agree with the one-argument value, for every alpha and not only alpha = 1. The tables divide by C_kappa(I), so a small mistake in that normalisation would go unnoticed. We want a regression check that pins this agreement to about 1e-9 relative accuracy.

The two-argument evaluation goes through the "tables" method and divides each term by C_kappa(I), the Jack function at the identity. The nearby checks cover the orbital integral at alpha one, but nothing I know of ties the two-argument result back to the one-argument result for general alpha. A wrong normalisation of C_kappa(I) that happens to hold at alpha = 1 could therefore slip through. The identity F(X, I) = F(X) gives an easy oracle: call matrix_pfq with y taken as I and perturbed at the 1e-9 level, then call it again with an empty y, and compare.

I use a 1x1 pFq (a = 0.7, b = 2.4) on a three-element x that has mixed signs, and alpha in {0.5, 2.0, 3.7} so that both sides of 1 and a non-integer value are covered. The perturbation of y moves the value by roughly 1e-9 |tr X|, so a relative tolerance of 5e-9 is slack enough for that but tight against a real normalisation error. The test should require a converged status and method "tables" so it cannot pass by way of a fallback path. The failure message should report alpha along with both values.